The readers for parameter files, template curves and sequence files are tested against several broken inputs, but not against files that end in the middle of their content, or against binary garbage in a parameter file. A disk that fills up or an interrupted copy produces exactly such files. For parameter files the wanted outcome is: an empty file reads successfully and changes nothing. A file cut off inside a line fails, but keeps the values read before the cut. Garbage or a missing file fails and leaves the defaults alone. Truncated templates and sequences should be rejected the same way.

Today `readParameterFile` is exercised through `parameterFileText`, `parameterFileKeys` and `missingOrUnnamedParameterFile`, and none of them feeds it a damaged file. Template curves and sequences already have data-driven damaged-input tests (`damagedTemplateCurves_data`, `damagedSequences_data`), but none of their rows is a file that simply stops partway. A truncated file is the most likely real-world corruption. It is also the easiest to mishandle, because a line-based reader can treat end-of-file as a normal end and report success.

I want a data-driven `damagedParameterFiles` test alongside the existing ones, not one-off test functions, so that each kind of damage is one row with its expected return value and expected `cno` value. The rows are: an empty file, which should return true with `cno` still at its default 5.0; a file cut off inside a line, which returns false but keeps the `cno` value of 0.2 read before the cut; binary garbage, which returns false and leaves 5.0; and a missing file, which returns false. In every row I also check that the wavelength is still `cuKAlpha` and `thinningFactor` is still 10. That shows a failed or partial read leaves those two program parameters at their defaults. Deciding that partial values stay put is deliberate. The test records the current contract that the reader does not roll back. It does not invent a transactional one.

For templates, I add a row to `damagedTemplateCurves_data` for a file cut off before its first point. It is probably handled like the other damaged templates, with no curve loaded. For sequences, I add a row for a file cut off inside a group name, which must return false. Its count column is 1, not 0, so whatever that column counts still reflects what was parsed before the cut. I still need to look at what exactly that column measures.

Alongside this, the fixtures `parameters_empty.ngc`, `parameters_truncated.ngc`, `parameters_binary_garbage.ngc`, `template_truncated.tpl` and `sequence_truncated.afs` must exist and be crafted to match these expectations. The truncated parameter file must set `cno` to 0.2 before the break. If a reader currently reports success on a truncated file, that reader needs a look and probably a fix so that these rows pass.